The open-files prompt cannot be checked by a test today. There is no way to confirm that it picks several existing files, opens in the current folder, matches the filter in any case and shows only the filter's name. The returned paths should also use the platform's native separators.

Right now showOpenFiles calls QFileDialog::getOpenFileNames in one step, passing QDir::currentPath(), caseInsensitiveFilter(filter) and HideNameFilterDetails. That static call builds and runs the dialog inside itself, so a test cannot get hold of the dialog to read its settings. It also returns whatever path form Qt gives back.

I will move the setup into a static factory on QtPrompts that returns an unshown QFileDialog. It sets ExistingFiles, AcceptOpen, HideNameFilterDetails, the current folder and the case-insensitive filter. showOpenFiles then runs that dialog with exec() and owns it through a unique_ptr, so it is freed on every path. I prefer this to wrapping the static call, because the factory lets a test inspect the dialog without showing it. The parent comes from QApplication::activeWindow() and may be null.

If the dialog is not accepted, showOpenFiles returns an empty list and leaves the current folder alone. Otherwise each selected file passes through QDir::toNativeSeparators, and the first file's folder becomes current, as before.

A test should build the dialog and check:
- the file mode and the accept mode;
- the HideNameFilterDetails option;
- the starting directory equals the current path;
- the name filter is the case-insensitive form.